The only check on a scheduled documents run with no active stores uses the test fixture's stub settings load. Nothing shows that the production settings loader gives the same result: the run should call no store and write one log row that starts with the run header and still holds the loader's "Tiendas activas" line and its "no stores selected" message. Without that check, a loader change could silently empty that row.

Today the drivers tests build the engine with the fixture's own `carga` callback. So `SinTiendasActivasLaFilaProgramadaSeCierraConEncabezadoYLinea...` proves the row is closed with whatever lines the stub supplies. It does not prove that `ObtenerDatosTienda` from settings_loader.h produces lines that reach the ZELTAR_LOG row. I want a test that starts the engine with the real loader. The fixture's `crea`/`arranca` have to accept an optional `Engine::CargaAjustes` and fall back to the stub when none is given, so every existing test keeps working unchanged.

The test calls `arranca(&ObtenerDatosTienda)`, registers everything and fires a scheduled "DOC" run. It then expects no entries in `llamadas_` and exactly one row in ZELTAR_LOG. I don't compare the whole row exactly, because the real loader may write more, or slightly different, text than the stub. Instead I check that the row starts with "P | \r\nProceso de sincronización de documentos: ". I also check that it contains "\r\nTiendas activas: \r\n" and the "No se han seleccionado tiendas a sincronizar. Agréguelas desde el configurador." message. When the prefix or "Tiendas activas" check fails the row is printed, so the cause is easy to see.